Today, exchange journal lines are sorted into kinds (movement applied, error, refused file, and so on) by guessing from their text afterwards. That breaks as soon as a message's wording changes. The exchange counts and the journal display can then report the wrong thing. Each line's kind should come from the code that writes it, not be inferred from the message text.

In the movement-writing code, ecrit_mouvement journals the "<quantity> x <designation>" line, plus an alert built from textes::mouvement_non_enregistre when the caisse refuses the movement. verifie_mouvements_ecrits journals the same alert for each movement found missing. All of these go through fenetre.ajoute_journal with just the text. Classification happens later in sorte_ligne, which reads the message back and decides. That couples the counters in CompteurEchange to exact wording and to the separator the quantity was formatted with. The writer already knows what it is writing, so the right fix is to pass the kind along. Reaching for a smarter text matcher would still be guessing.

The interface gains a two-argument pure virtual. A non-virtual one-argument form defaults to information, so lines that are merely informative keep compiling. Every override then needs a using-declaration so that form is not hidden. That touches FenetreEnregistreuse, the Qt Form1, CompteurEchange and the benchmark sinks. Here the applied line becomes mouvement and both not-recorded alerts become erreur. The other writers (refused folders, no drawable article) get their kinds too. Tests should check that FenetreEnregistreuse records the kind beside each line, and that CompteurEchange counts movements and errors from the given kind rather than from the text.